Today the program can only open a game root: the game folder itself, with its executable, its mods folder and its catalogue side by side. Players who keep their mods in a separate profile folder, away from the game installation, cannot start the window or the command-line tools on it. I want a profile to open as well as a game root. The catalogue should come from the profile, else from the game folder, else from the copy shipped with the program. When no catalogue can be found, or one cannot be read, the message should name the file, or every place that was looked in.

Right now `openGameRoot` does all the work in one pass. It checks that the game executable exists and is not empty. It then takes the mods folder under the root, case-insensitively, lists its subfolders, and fails with `ModsFolderCheck` or `ModListing`. Last, it calls `loadCatalogueOf(root)`, which looks up the catalogue file in that same root and parses it. A parse failure reports `error.describe()` under `CatalogueRead`, and a tokenizer cause swaps in the tokenizer's message. Every path here is tied to "the root". That is why a profile folder, which has mods but no executable and possibly no catalogue, has no way in.

The mods checks do not depend on the layout. Only the executable check does. So I am pulling everything from the mods folder onward into a local `openMods` that takes a `GameLocation`. It fills in the root, the layout kind and the optional game folder as well as the mods. `openGameRoot` keeps its executable check and then hands `gameRootAt(root)` to that shared step with an empty program folder. `openProfile` goes straight to it, and `openLocation` picks between the two by `kind`. I prefer this to adding a profile flag inside `openGameRoot`. The executable check would then be riddled with conditions, and callers that already hold a location would have to unpack it back into a bare path.

The catalogue lookup splits the same way. Parsing a known file becomes `loadCatalogueFile(path)`. Choosing which file to use becomes `loadCatalogueFor(location, programFolder)`, which asks `catalogueFileOf` for the first candidate. The commands tool needs both halves separately. It wants to print which file it would use, and to list a catalogue even when no game or profile exists at all. Keeping them apart lets it do that. When `catalogueFileOf` returns nothing, I fail at `CatalogueOpen` with a detail that names the missing catalogue file name. It then lists the location's folder, the game folder if there is one, and each shipped catalogue path, so the user sees every place that was searched.

Read errors change as well. The file can now be the profile's, the game's or the shipped one, so the old `error.describe()` no longer says enough. I build an `IoError` carrying the path, with "line N: detail" taken from the `CatalogueError`. The tokenizer override still applies. The folder-instead-of-file check at the top of the loader stays as it is. For a game root the program folder is empty, so the shipped fallback is probably never reached there; I should confirm what `catalogueFileOf` does with an empty path.

Other code has to follow. `GameRoot` needs `layout` and `game` fields, and the path helpers come from the codepage header. The CLI drops its `rootFrom` and the `--root`-only parsing in favour of location-aware parsing, which `commands` and `fmt` then use. The window's `startUp` takes a location plus program folder, accepts profile and game options, and remembers the last location in its settings. Any remaining callers of `loadCatalogueOf` need a look, since that name goes away.

Tests should cover several things. A profile with its own catalogue should load that file, and a profile without one should fall back to the game's and then to the shipped copy. With none anywhere, the result should be `CatalogueOpen` with every searched place in the detail. A malformed catalogue should produce a detail that names its path and line. A profile with an empty mods folder should still give `ModListing`. Game-root behaviour, including the executable checks, should stay as before.